When the same file is given twice on the command line, or a second hard link to it is given, the migrator can store it twice. The second turn for the file can come while the first store is still in flight. At that point the file still looks resident, so it is sent again and the server ends up with two records. The file should be migrated once, and the second turn should report it as already migrated. The run should count one migrated, one migrated already, and no failures.

Today `begin` runs `fstat`, skips empty files, and then asks `dmiGetFileMigStat` for the state. It drains the stores in flight only when the state is neither resident nor premigrated, and then only to let `interruptedStub` consult the data session. A file whose own store is still queued in `inFlight_` reports resident or premigrated, so it never reaches that drain. It goes on to a second store. The cause is that the state we read is stale until that earlier store finishes.

I will compare the new step's `st_dev`/`st_ino` against the `before` stat of every entry in `inFlight_`. This catches a repeated name and another link to the same file alike. On a match I drain, then run `fstat` again, because the completed store may have changed what `before` should record. After that, the usual state query sees the file as migrated and returns `kAlready`. Draining on every turn would also work, but it would throw away batching for the common case. That is why I tie the drain to a real identity match.

With that in place, the drain that sat before `interruptedStub` moves inside it. It will run after the cheap checks for the `kAttrPMig` attribute and the `SEEK_DATA` probe, so we only wait when the data session is actually going to be asked. `interruptedStub` is only reached when `preview_` is off, so the earlier guard still holds. The identity-match drain carries no preview guard; in preview mode `inFlight_` is probably empty, which I still need to confirm. A test migrates one file named twice. It expects status 0, the summary line with "Files migrated: 1, migrated already: 1", and exactly one server record.